Code that works with a line session still reaches into its parts. It checks the channel, the bus search and the frame tap directly. Every caller is tied to how the session is built inside, so changing the session means touching each caller. The startup code should drive the session through the session itself: checking whether the line is open, setting the fast-search margin and watching every frame for the monitor file.

At startup the code now goes straight into the session's parts. applyStartOptions asks lineChannel().isOpen() to decide whether to run onceConnected at once or wait for lineOpened. main sets the search margin with busSearch().setFastMarginMs. It also hooks the monitor file to frameTap()'s frame signal and calls acquire(). Session is dropping those accessors and offering its own calls in their place: lineOpen, setSearchMarginMs, a frame signal, and watchFrames/unwatchFrames. So this startup code has to move to them along with LineWatch and MonitorWindow.

The behaviour should stay the same. The connect path still picks between running now, waiting for lineOpened, or neither. The margin is still only set when the option is given. Frames should be counted as watched only while the monitor file is open. The file is never released, which matches acquire-without-release today. A test should check two things. With a monitor file, the frames reach the CSV. With a fast margin, searchMarginMs() reports it. I should probably also check that Session forwards its frame signal from the tap it owns.